Once drawing into a raster surface finishes, nothing says which part of the canvas actually changed. The window therefore has to copy its whole client area to the screen after every repaint. Even an arrow key that only moves the pulse train and its labels pays for a full-window copy. I want the surface to report where its drawing changed the canvas. The report should cover every changed pixel, stay inside the surface's clip area, and be only a few rectangles. Then the window can put just that part on the screen, and an arrow key's update stays a small fraction of the window.

Right now `RasterSurface` paints strokes through its `StrokePainter` and labels through the glyph source, straight into the canvas. `EndStroke` only ends the stroke and clears `inStroke_`. The surface keeps no record of what it touched, so whoever presents the canvas has to assume everything changed. That is the whole cost: the pixels are right, but the surface cannot say which ones are new.

One option is to diff the canvas against a snapshot after each repaint. That means a full scan of the canvas every time, which is the very cost I'm trying to avoid. Another is to add every segment's box to the region as it is drawn. But the region holds a bounded number of rectangles and merges as it grows, so each segment would need a search through it. Instead I keep a running `strokeBox_` that each `LineTo` widens with a plain union. I add that box to a `ChangedRegion` only when the stroke ends. Text is simpler: `TextOutA` adds its visible, clipped box directly. It does this before the early return for a white label, whose whole box gets filled white.

The segment's box has to match what the brush really paints. For a pen `width` pixels wide, the brush reaches from -(width/2) to width-1-(width/2) around each end point. I widen the segment's min and max by those amounts, with one added on the high side for an exclusive right and bottom edge. I then clamp each side to the clip and intersect with it. I do the arithmetic in long long so that lines far off the canvas don't overflow before the clamp.

Two paths need care. A stroke can still be open when the caller asks for the region, for example a final `LineTo` with no pen change after it. So `Changed()` has to flush `strokeBox_` into the region as `EndStroke` does. Also, `EndStroke` grows from an inline body into one that touches the region, so it moves out of the header. The header also needs the `ChangedRegion` include. I'm exposing `Clip()` too, since the window will probably want the surface's area alongside the region. How the window actually uses this still needs a look.

The region has a cap, `kMostRects`. When it would grow past the cap, I expect it to merge rectangles, which over-covers but never under-covers. That is fine for correctness, but it means the size of the area is worth testing on its own.

So the first test runs several cases against a canvas pre-painted with the envelope: the envelope, all three detector traces, an arrow key's cycle with `pulseWidth` bumped by 7 between passes, a clipped repaint, strokes off the canvas plus one left open, and a copy-pen stroke with centred text. For each case it asserts that the region has at most `kMostRects` rectangles, that every rectangle lies inside the clip, that some pixel changed, and that every changed pixel falls in some rectangle. That last check uses `std::any_of`, so the test needs `<algorithm>`. A second test draws an arrow key's two passes on a 1000×700 canvas. It checks that the region's total area is positive and under a sixth of the window, which pins down that the region is actually useful and not just correct.